When the inverter stops answering, commands the operator already gave it, such as "Новый цикл", stay queued. They can probably still go out once the inverter starts answering again, possibly long after they were given. Once the inverter is marked unreachable, those commands should be dropped instead. The general window's status log should say so once per dropped command, for example "Команда «Новый цикл» отменена: ТЛ-7150 не отвечает".

A command write to the inverter register kInvCommand should not outlive the moment the reply handling sets the view's not_available flag. If it survives, the operator can see "Новый цикл" start on a unit they have already given up on. I want those writes dropped when the inverter is marked unavailable, and the operator told why. Dropping silently would hide a lost click, so the reply dispatcher needs a way to write a line into the status log. TFormGeneral gives it a callback that appends a StatusLogLine with the wall-clock time. That is better than keeping the command and retrying, because a write that turns up late is worse than one that is refused openly.

The test mutes the inverter on the simulated bus and clicks btnDcacBoxNewCycle three times. It waits for not_available and remembers the request count at that point. Then it unmutes and lets two turns pass. After that count, no request frame may be a write-multiple (function 0x10) whose start address is kInvCommand. The frame log is bounded by kRequestLog, so I assert it has not filled up; that keeps frame i equal to request i. Finally, the reStatusPort text must contain the cancellation line exactly once. That pins down that repeated clicks on one command are reported once, not once per click. The test needs the QPlainTextEdit include to read the log.